The benchmark's search section only reports one median and one worst time across all twelve keystrokes, printed to two decimals. Keystroke times are small, so two decimals hide most of the signal. It also gives no way to see how cost changes as the query grows, or how many contacts each prefix matches. The target contact is also taken as the file's last line, which the earlier operations may have touched. I want a per-keystroke breakdown with match counts, finer precision for keystroke times, and a target contact the earlier operations have not modified.

Right now the search section takes `wanted` from `lastLine(dataPath)`, which is the last line of the data file after all the earlier handlers have run against it. Those handlers add, edit and delete contacts, so the last line is whatever they left there. It may not be a contact with the phone field the check expects. It may also not be representative of the file. I would rather pick a contact I know nothing earlier changed. `SampleContacts::line(n / 2, photos)` gives the generator's line for the middle index, with the same photo setting the file was built with. That is deterministic, independent of what the mutations did, and sits in the middle of the file rather than at an edge. The comment should say why it is chosen.

Next, the keystroke loop pushes every timing into `keystroke.samples` and overwrites `results` each time. Only the final result is checked. Short prefixes like one or two characters match far more contacts than long ones, so their cost is probably very different. One median across all lengths blurs that. I will keep a vector of sample vectors indexed by `length - 1`. Into it I push the sample just recorded, taken from `keystroke.samples.back()` so the two numbers are the same measurement rather than a second clock read. Alongside it I keep `perLengthCount[length - 1] = results.count`. The count is the same on every run for a given prefix, since the index is rebuilt from the same file each run. Overwriting it each run is therefore fine, and nothing needs aggregating. Both vectors are sized from `typed.size()`, which the check has already required to be 12, so `length - 1` stays in range as long as the loop runs length from 1 up to the typed size. I should confirm the loop bounds when I touch it.

The variable `lastFound` no longer describes anything meaningful once the target isn't the last line. I'll rename it `found`. The check itself stays: the full 12-character query must find the contact by `telefono`.

For output, the keystroke median and worst lines move from two to three decimals in the table. The JSON fields for `keystroke_ms` and `keystroke_worst_ms` change the same way, so sub-hundredth-millisecond differences survive into saved results. Anything that parses that JSON should still work, since it's still a fixed-point number. The old line that only echoed the typed query becomes redundant. In its place I print one line listing each prefix, its median over the runs and its result count. That uses the existing `median` helper on each inner vector, and the count is cast to long long for `%lld`. Two decimals suffice there since it's per-prefix detail. If `settings.runs` could be zero, each inner vector would be empty and `median` would be asked about nothing. But the worst-time `max_element` already assumes samples exist, so I'm not introducing a new assumption.

Nothing else in the file needs to move. The search-open timing and index memory reporting are untouched.

What a run should show: twelve prefix entries, counts that never increase as the prefix grows (a longer prefix can only narrow matches), and the final count at least one. The phone check passing confirms the middle contact really is present unchanged. If that check ever fails, the earlier operations have started touching the middle of the file and the choice of index needs revisiting.